A mission archive can carry files named like the program's own files beside it, such as its .ini state file or its .Zip backup archive, in any letter case. Installing such an archive would overwrite that state or backup and lose it. The install should refuse these names as unsafe, just as it refuses names that reach outside the game folder. Deinstalling and removing empty folders should never act on them either.

Today, RemoveEmptyFolders and DeinstallMission skip a record on its name only when IsSafeMissionName rejects it. That check is about escaping the game folder. It says nothing about files that sit in the game folder and belong to the program. So a recorded "brennick.ini" or "BRENNICK.ZIP" passes, and deinstall would restore or delete it. That would wipe out the state file or the backup archive it is working from. Install planning has the same gap.

The fix is to add a second condition alongside IsSafeMissionName in all three places, using a name check that lives with the companion-path logic in the state-file code. I will not widen IsSafeMissionName itself, because that check is about path shape, not about which program is running. The new check matches case-insensitively against the program's own file name and the base name with .Ini, .Zip and .Taff. It ignores anything in a subfolder, and it handles a program with no extension. Deinstall reuses the existing "unsafe name" skip message.

Tests should pin down the letter-case matches and the near-misses such as "Brennick.Ini.new". An end-to-end test should show that installing an archive with these names skips them as unsafe and leaves the state file and the backup untouched.